The document viewer window needs to lay out its controls differently from the window resizer's only rule today, which places every client control proportionally to the window size. With the viewer, the browser host area should grow and shrink with the window while keeping its margins to the edges. The buttons and other small controls should stay exactly where they were designed. Without this, resizing the viewer would stretch the website and Exit buttons and the hidden path controls along with the document area.

Right now Resize bails out when there is no window. It clamps the window rect against the designed size according to setMin_ and the max flag, then walks the layout's Client-placed controls. Each one goes through Place and gets SetRect only if its rect differs. I keep that flow but add a second placement rule chosen by strategy_. When strategy_ is 1, a Host control keeps its designed x and y and stretches so its right and bottom margins to the designed window stay constant. Every other kind keeps its designed rect. I'm keying on ControlKind::Host rather than adding per-control anchors because the viewer layout has exactly one host and fixed buttons, and kind is already on ControlSpec. Width and height are clamped at zero with std::max, so a window smaller than the margins can't give a negative size. That needs <algorithm>.

I'm pulling the size clamping into limitedSize so both rules share it. I'm also splitting Resize into a thin wrapper around a ResizeAll that returns int, probably so a runtime-facing call can hand back a status. It returns 0 for now, including when there is no window. Where strategy_ gets set still needs a look. Tests should check that a host grows by exactly the window's growth, that non-host controls are left untouched under strategy 1, that width and height floor at zero, and that the default strategy still matches Place.